Saving a user account has two gaps. If the answer to a save is lost and the window tries again, a new user can be stored twice. If two stations edit the same user, the later save silently overwrites the earlier one. A user name given at the same moment at two stations can also end up on two users. A repeated save should be recognised as already stored. An edit made on stale data should be refused, and the caller should learn which of these happened.

Today ServicoUsuarios::gravar takes a ContaUsuario and returns only a bool, with the reason in *erro. It opens its own Transacao, counts users for the first-ADMIN rule, checks the role against funcoesPermitidas, and for an existing user reads the row locked. It carries no idea of which edicao the window read and no token for a try. So a retry after a lost answer runs the whole insert again, and an edit on a stale row wins. I'll follow what the loja service is getting. ContaUsuario gains an edicao, where below 0 means not checked, and a chave that the window makes before the first try and keeps until it knows the outcome. gravar gains an optional StatusUsuario out-parameter to tell Gravado, JaGravado, Mudou, Recusado and Falhou apart, defaulting to nullptr so existing callers still build. JaGravado also returns true. The body will probably run inside QueryUtility::gravarComChave instead of its own transaction. That way a retry with the same key is answered from the stored key. A retry must not be refused as Mudou because of its own earlier edicao bump.

The unique-name rule needs care. A name taken by another user is Recusado, and so is one given at the same moment elsewhere, which a plain count-then-insert would miss. A check while writing, or a constraint, is needed there. Callers in the window must create and keep the key and pass edicao. The lost-answer test covers a new user, where the count with edicao 0 stays one, and an altered user with edicao 0, where exactly one row ends at edicao 1 after the retry.